On the start-up splash, the title screen should show the title picture alone. Today its 100% button (SpeedButton2) is visible before the reveal. It should stay hidden until the title is revealed, like the logo and the side labels, so the splash is clean.

The start-up test checks which controls show inside Panel1 during the splash, and today it expects "Image3 SpeedButton2". So the 100% button is visible from the first frame, alongside the title picture. The heartbeat reveal already shows the logo, the images and the side labels on the 42nd tick, or on the 2nd with the start Z key. The button belongs in that group. I want it hidden at start-up and shown by the reveal, so I'll add SpeedButton2 to the revealed list that the heartbeat test checks.

The splash expectation then becomes just "Image3". The corner-layout picture test isolates Panel1 and used to rely on the button being visible already, so it must now show SpeedButton2 itself, as the reveal does. Where the button's visibility is set at start-up, and where the reveal shows the other controls, still needs a look.